A backup currently records placeholder text like "the stored settings, else 9600,n,8,1" as its line settings instead of what the port was actually opened with. Also, a bad folder or argument is caught only after the port opens. The backup should record the real settings, and such refusals should come before any connection.

The command context holds the UI, the link and the connection, but nothing about how the port was configured. So the backup command builds its setup from ctx.options.settings. When that is empty it writes a descriptive placeholder. I will give Context a lineSettings string, filled by RunCommand from stack->settings() right after the connection opens. Commands can then report the settings actually in force. Re-deriving the fallback in each command would duplicate the port factory's logic and could drift from it.

For early refusals, Command gets an optional check pointer, defaulting to nullptr. Main calls it after the takesNoArguments test and before RunCommand, and returns its status through Conclude when it is not kExitOk. Backup's argument reading moves into a Read function so the check and run can share it. Tests should pin down that a refused request sends nothing and that the recorded settings match the opened port.